Text saved to the registry through the preference functions loses characters. Anything that code page 1252 cannot represent, such as CJK characters or the Turkish dotless ı and dotted İ, comes back as "?". A search string saved and read back therefore differs from what the user typed. Every character should survive the round trip. Text that fits the code page must still be stored as earlier builds read it.

Today RegSaveString converts the value with rt::ToCp1252 before writing it as REG_SZ, and RegGetString converts it back with rt::FromCp1252. Any character outside 1252 is lost at write time. The current test even pins this down: "Crème €5 \u6F22" comes back as "Crème €5 ?". The loss happens when the value is encoded, so nothing on the read side can recover it. Switching wholesale to UTF-8 or to the wide registry API would change how plain values are stored, and earlier builds that read the value as 1252 would then misread accented text. So I keep the 1252 bytes whenever rt::FirstNonCp1252 finds nothing. Only when some character doesn't fit do I write a UTF-8 byte-order mark followed by UTF-8. On read, a leading mark selects UTF-8 decoding and anything else goes through 1252 as before. A genuine 1252 value starting with "ï»¿" would be misread, but that is probably not a realistic preference value. The NUL trimming stays ahead of decoding.

The test should cover three cases. Pure 1252 text, including the euro sign at 0x80, must still be stored as single bytes. Mixed text must be stored with the mark and exact UTF-8 bytes. The Turkish ı/İ pair matters because other search code now depends on those characters surviving. Each case must also read back to the exact original string, and the existing long-value check stays.